The regression-curve tests carry their own dialog-capturing test platform, which casts the dialog to CKyokusenDialog and reads its kind directly. Other frame test files define near-copies of the same helper, each recording something different. Those tests should share one capture helper that records every opened dialog by class name and controls. They should also build the view the same way the other frame tests now do. Finally, they must keep compiling and passing now that converting UTF-8 to CP932 also reports characters it could not represent.

Right now the curve test defines a CapturingPlatform that overrides RunDialog. When the class name is "CKyokusenDialog", it pushes static_cast<CKyokusenDialog&>(dialog).Kind() into a vector before handing off to ScriptedPlatform. The rank tests have their own variant that stores only the control list, and the statistics frame tests had another. That is three helpers doing the same job, and this one depends on a model-specific accessor.

I'll drop the local class and use the shared testing::CapturingPlatform. Each entry in its opened list carries a className and the controls as they were when the frame opened the dialog, before the scripted answers are applied. The kind then comes from the dialog's own state. I filter to CKyokusenDialog entries, find the checked Radio control, and subtract CKyokusenDialog::kFirstKind from its id. This is more robust than the cast, because it tests what the user would actually see checked rather than an internal field. I'll also construct AssembledView in place of a bare CKALDOView, matching the other frame tests. Both headers come in through relative includes.

Edge cases: the script answers the first curve dialog with 1023=1 and cancels the second. The capture has to happen before the answers are applied. Otherwise the first entry would show the user's choice and not the opening kind. The expectation stays {0, 0}, and the "exp(" check on the result is unchanged. If a dialog ever opened with no radio checked, the derived list would come up short and the test would catch that too.

Separately, Utf8ToCp932 probably now returns a result whose converted bytes sit in a text member alongside a replacement count. The refusal check in CurveRefusesValuesItCannotTransform compares MessagesShown() against that converted message, so it needs to take .text. The statistics frame file needs the same adjustment. The test should pin down that both openings start at the first kind, and that refused transforms still show exactly one message and leave no result.